The host layer's failure record (the status filled in when opening a printer, and what a printer returns from lastFailure()) exposes its code and message as plain public fields. Any caller can overwrite them, and nothing keeps the two consistent. We want that record to be read-only to the print job, the command-line tools and the tests. They should read the code with code() and the text with message(). Every failure message a user sees, such as printer open, start/end of page or document, and job failure, must read exactly as it does today.

Right now Job reads the failure text straight off the structure in several places. openPrinter does it when openHostPrinter returns nothing and when driverInfo() is empty. printPage does it when startPage or endPage fails. finishJob does it when endDoc fails, and run does it when startDoc returns job id 0. Each reads status.message or printer_->lastFailure().message as a data member and passes it to fail or joins it into a longer string. Once platform::host::Status keeps its fields private behind code() and message(), every one of these reads stops compiling. This file just has to follow, and so do the send and set/get/delete-data tools and the store, socket-port and job tests.

I could leave public fields next to the accessors to avoid touching callers, but then the record is still writable from outside, which defeats the point. So I switch every read to the call form and leave the text and surrounding logic alone. One thing I still need to check is whether lastFailure() returns by value or by reference, and whether message() returns a reference. In finishJob the result goes into a concatenation inside a single full expression, so even a reference into a temporary lives long enough. If fail took and kept a reference it would matter, so I want to look at its signature.

The tests should show that the text is unchanged through the accessor. The "busy" message on a locked store should still be found, as should the refusal or stall reasons on socket ports and the delivery reasons. The reason recorded in the job list should still equal lastFailure().message(). status.code() should still report kErrorInvalidData for a foreign or newer store.